A business users group is granted rights on a set of starting objects, and its attribute set describes which linked objects it should also reach: first a materials level, then a suppliers level under it. Nothing today reliably tells us, in one call, which objects such a group reaches through that whole chain, so rights can silently stop after the first hop. I want the starting objects and every object reached through the nested link levels, each with its object type, on both backends. If a level points at a plain value rather than a link, the call should fail with a clear users-group error code.

The data manager tests already build objects, link them and run raw SQL through the fixture, and they run on both backends through LUMDEN_ON_BOTH_BACKENDS. What the business group side does with its attribute set levels is what I need to pin down. A group's reach is defined by rows in RM_Right_Object for its starting objects plus a tree of TS_Attribute_Set_Level entries linked by ID_Parent. The risk is that only top-level entries get followed, or that a level's attribute gets applied to the wrong objects, so a supplier linked through a material never shows up. I have to check how the upward call walks the tree rather than assume it handles nesting.

I want the result as a plain structure with the starting objects and the reached objects as (object id, object type) pairs, exposed through Structure_Upward_Calls, so the caller gets the type without a second query. I'd rather build the group in memory with Create_Users_Group(ugtBusiness) and fill its attribute set by hand than go through a stored definition. That keeps the test about the walk itself. Giving the group ID 77 and inserting a single RM_Right_Object row for the pump is enough to make the pump the only starting point.

The edge cases matter. The press also links to the steel but has no right row, so it must not appear among the starting objects, and the steel must show up once and not twice. The expected order is material first, then supplier, which follows level depth. I'll assert exact vector equality so duplicates or a bad order fail the test. The second half adds a level on iCode, a plain text attribute, with ID_Parent left at its default, and gives the pump a text value. Following it must raise iEC_EUsers_Group_Non_Link_Data_In_Business. Returning an empty reach would hide the misconfiguration, so it has to be an error.

Outside this file, the reach function, its result type and the new error code need to exist or be corrected, and the test file needs the users and upward-calls headers plus <tuple> for the structured-binding loop. I still need to confirm that the link ids the fixture passes to Link match the materials and suppliers attributes. The test should pin down that the starting set contains the pump only, that the supplier two hops away is reached in order with its type, and that a non-link level fails with that code.